The tests talk to pseudo-terminals through two separate helpers with different names (Receive… versus Read…), different open checks and different timeout types. Some take bare integers meaning milliseconds, others take chrono durations. I want one helper with one naming scheme and typed durations everywhere, so a timeout's unit is always visible and cannot be misread, and so tests read the same across suites.

In this fault test suite, `client_.ReadFor` and `client_.ReadUntil` take plain integers: 300, 500 and 400 for quiet-period reads, and 20000 as the bound on each NMEA sentence and on the final OK. Nothing at these call sites says the unit is milliseconds. Meanwhile the serial-link and runner tests use a separate peer helper whose `ReceiveUntil` and `ReceiveFor` already take durations like `3s` and `200ms`. I am folding both into a single pseudo-terminal endpoint that reads with `ReadFor`/`ReadUntil`, takes a `SlaveMode`, and only accepts `std::chrono` durations. Once that is done, every integer-timeout caller stops compiling. That is the outcome I want, because the compiler then lists every place where a unit was assumed.

For this file I spell out `std::chrono::milliseconds(...)` with the same numbers. That keeps the values exactly as they are (20000 stays 20 seconds) and adds no using-directive for literals. Literals like `300ms` would be shorter, but they would need a using-directive in this file, which I am avoiding. The dialect tests get the same treatment, and the former peer users switch `ok()` to `IsOpen()` and `Receive*` to `Read*`. Behaviour does not change. The existing tests, the silence after unsolicited lines stop and the thousand back-to-back sentences followed by `+++`, should pass exactly as before. A build that still contains a bare-integer call should fail.